The file names the package check collects during the description pass are thrown away once that pass ends. Later stages of setup, such as the installation run, cannot tell which file entries the package holds. The list should be kept for the whole run.

Right now each DescriptionPass owns its own buffer of names. For each entry it holds a 4-byte hash, then the folded name and a 0. It uses the buffer to refuse a name that would land in an earlier entry's file, and DescribePackage releases it when the pass is done. That discards exactly what the installation side probably wants, for example totals for its progress dialog or the entries its undo journal may touch. I would rather keep the names in SetupState than have DescribePackage hand a buffer back through its signature. SetupState is already valid from the first step of start-up to the last step of tear-down, and the prepare-dialog code reaches it through g_setup_state.

So SetupState gets a catalogue of the entries the pass met. On 32-bit builds the record's size check moves from 504 to 520. The pass must empty the catalogue when it starts, so a second pass never piles onto stale names. Tear-down probably has to free the catalogue's storage now that DescribePackage no longer does; that still needs a look. Tests should check three things: after a pass the catalogue lists the package's file entries, a clashing name still ends the pass with kExtractBadEntry, and running the pass twice does not duplicate entries.